Money sums in the reports (turnover, MTM, option premium, client positions, scenario sums) multiply quantities by prices with the engine's `*`, so the binary noise creeps into the sums. For example, 5000 * 103.695 comes out as 518474.99999999994 instead of 518475. Products of written figures should be exact, so that the exact sums built on them match what Oracle would give.

The program's connection registers `kOracleFunctions`, which already has TV_PLUS, TV_MINUS and TV_DIV. A decimal-arithmetic connection instead gets `kDecimalFunctions`, which carries its own TV_TIMES as `fnDecimalTimes`. The program's connection has no product function, so the report queries use the engine's `*` on doubles, and SUM then adds already-noisy products. I'm adding a program-side TV_TIMES entry backed by a new `fnProgramTimes`. It reuses `fnDecimalTimes`'s decimal product of the figures written in the doubles. It returns the product as a number column keeps it, or else as its nearest double, so the result still fits the program's double-typed columns. Because the table entry is new, the comment over `kDecimalFunctions` should probably drop its mention of having its own TV_TIMES. The decimal connection's TV_TIMES itself stays the same.

Every query that multiplies quantities by prices needs rewriting with nested TV_TIMES. Tests should pin down these cases:
- 5000 * 103.695 gives 518475.
- A 16-digit factor is read as written.
- A product that no figure keeps falls back to its nearest double.
- A text factor works.
- NULL gives NULL.
- A non-number is an error.
- SUM over TV_TIMES gives 634455, where the plain `*` form gives the noisy sum.